The diagnostics report describes the desktop's notification area with its own separate check, which can disagree with how the tray icon is actually hosted. The report should name the same kind of notification area that the program uses for its icon, so users and maintainers can trust it when tracking down tray problems.

At present `TrayMessage::areaKind()` makes its own guess for the diagnostics report. If `throughNotificationService()` is true it reports StatusNotifierItem. Otherwise it reports an XEmbed tray when `QSystemTrayIcon::isSystemTrayAvailable()` says one exists, and "没有通知区域" when it does not. The header comment also promises Windows' notification area, but the function has no branch that reports it. Meanwhile `TrayKind` and `currentTrayKind()` already decide how the icon is hosted, and they are asked again for each new icon. So two pieces of logic answer the same question, and the report can drift from what the tray really does.

My plan is to remove `areaKind` and its `QSystemTrayIcon` include from the message helpers. I'll add `trayKindName(TrayKind)` next to the enum in TrayKind.h and have the diagnostics code call `trayKindName(currentTrayKind())`. That file then includes TrayKind.h instead of TrayMessage.h. I'm choosing this over patching `areaKind` because a mapping from an enum to a name can't disagree with the decision itself. The implementation still needs a name for every `TrayKind` value, including Windows and none. A test should check that every enum value gives a distinct, non-empty name, and that the report shows the name for whatever `currentTrayKind()` returns.